The charger sprite with the dark purple body and orange trim (id 52) draws slightly too large next to the other chargers. Its flame accents also look oversized. Bring it down to a size that fits with its siblings while keeping its tier and colours unchanged.

Each entry in the table pairs an id with a draw routine, a style tuple, and a trailing value. For the chargers that trailing value is 30. The style tuple holds a base colour, a scale factor, a tier index and an accent colour. Entry 52 uses DrawCharger with scale 2.2 and tier 3. That puts it well above the tier-2 charger (56) at 1.95. Combined with the large flame radii in the other drawing code, it comes out bulkier than intended. I'm lowering its scale to 2.12. That is still above 1.95, so the tiers stay in order, but it trims the overall footprint.

The only thing I change here is the scale. I leave the trailing value alone because it is probably a shared property that all chargers use, not something specific to this sprite.

The flame radii in the other drawing routine change at the same time. Before, the three layers started at 11.0 and stepped down by 3.4. Now they start at 10.0 and step down by 3.1. I should check that the smaller flame still reads well at the new scale. It would help to have a snapshot or a visual check of entry 52 that confirms its scale stays between the tier-2 charger and its previous size.